A TCP client that is given a port outside the valid range, such as 0, a negative number or anything above 65535, still starts a connection attempt. It resets its state, looks up the host and reports that it is connecting, and only fails later, if it fails at all, with a confusing socket-level error. Opening a connection should instead fail at once with a clear invalid-port error that names the bad value, before any work or status reporting happens.

Today `TNetTCPClient::OpenConnection` checks only whether the binding already has a handle. After that it resets `FBinding`, clears `FInputBuffer`, resolves `Host`, applies the Nagle setting, reports `hsConnecting` and passes `Port` straight to `Stack().Connect`. Nothing checks the range. A bad port therefore goes through host resolution and a status event first. It then reaches the stack, which probably either rejects it with a generic socket error or quietly narrows an out-of-range value to some other port. I could validate inside `FBinding.SetPeer` or in the stack's `Connect`, but the earliest and most readable place is right after the already-connected check and before `FBinding.Reset()`. There, a rejected port leaves the client's state untouched, fires no status callback and never enters the `catch (...)` cleanup path. I want to raise through `RaiseInvalidPort` with `IntToStr(Port)`, so the message carries the offending value. It is probably an existing helper, but its signature and the exception it throws still need a look.

The valid range is 1 to 65535 inclusive, so both ends must be accepted and 0 rejected. While here I also rewrap the `ENetReadTimedOut` throw in `ReceiveChunk` and the `Connect` call, which changes formatting only. A test should show that ports 0, -1 and 65536 raise the invalid-port error with no `hsConnecting` report and no handle allocated, that 1 and 65535 get past validation, and that an already-connected client still raises `ENetAlreadyConnected` first.